Panning the sheet canvas is slow on large drawings. Every step of a drag repaints the whole kept picture, meaning the ground, the grid and every visible entity, even though most of it has only moved. Panning should stay smooth by redrawing only what comes newly into view.

Today PaintDrawingLayer fills the whole widget rect and paints the grid from VisibleWorld(), and SheetScene::Paint queries the entities across the whole view. Any change to the view marks picture_ dirty, so a pan costs a full repaint. When the transform only translates by whole pixels, I can shift the kept image's pixels and repaint just the bands that were uncovered. That means PaintDrawingLayer and PaintGrid have to take an area, and the header needs a helper that works out the integer pan from pictureView_ to toView_. It returns nothing when the scale changed or the offset is not a whole pixel.

One edge case is antialiasing. SheetScene::Paint picks it from how many entities it finds in the area it paints. A thin band would therefore come out antialiased next to old pixels that were not, so the flag has to belong to the whole picture. I keep it in pictureAntialiased_ and allow a shift only when the choice for the new view matches it. Other cases: pans of the full width or height, negative shifts, and the one-pixel margin that lines need. Tests should check that a shifted picture plus its repainted bands equals a full repaint.